Script calls and returns cost more than they should in the interpreter's hot path. Every return drops references over the callee's whole register window, and the loop spends as much on its own bounds test as on each slot. Every call to a script closure also re-checks the argument count, varargs, generator and bound environment before it can push a plain frame. We want both paths cheaper, with exactly the same behaviour, because they run on every script call.

Today dropReferences walks [from, end) one slot at a time, nulling any object reference it finds. Most callee registers hold scalars, so the per-iteration compare-and-branch dominates. I'll unroll it two slots per step with a tail for an odd count. That keeps the semantics, including empty ranges and from == end, where neither the loop nor the tail runs. pushPlainFrame currently tests nargs against p->nParams, then p->varargs, p->generator and !callee->env.isNull(). Those last three are fixed per closure, except env, which changes only when bindenv binds it.

So I'm folding them into a per-closure plainArgs field. It holds nParams, or -1 when the function is varargs or a generator, and it is set in the ClosureObject constructor. A real argument count is never -1, so one comparison rejects every long-way case. The catch is env: if any code assigns env directly, plainArgs goes stale and a bound closure would take the fast path without its environment. fnBindEnv has to go through bindEnvironment, and I still need to check every other place env is set, probably cloning or deserialization, and keep the stack-size and frame-capacity checks. Tests should cover odd and even register counts being cleared, and calls to a bound-env closure, a varargs function, a generator and a wrong-arity call, which must all still take the slow path.